The transformer step benchmark still measures one stereo transformer of a chosen kind, input or output. The engine now solves all four transformers together, the input and output pairs sharing one four-lane step. The benchmark should time that step in the two ways the engine uses it: the input pair alone, and both pairs together. Then the numbers show what the engine actually pays.

Right now BM_TransformerStep builds a TransformerModel, prepares it as input or output depending on the argument, and feeds it a 1 kHz sine of 5 V peak with the right lane at 0.8 times the left. The engine now uses a TransformerBank prepared only with the rate. It processes a pair of stereo drives under a QuadMask, the input half alone or all four lanes. The old class and its Kind enum are going away, so the benchmark has to follow. What matters to measure is the masked step, not a transformer type.

I'll keep the two arguments. Argument 0 becomes QuadMask::firstHalf(), which is the case where only the input pair runs, such as the first oversampled step when nothing is deferred. Argument 1 becomes QuadMask::all(). I'll send the same drive to both pairs so the work matches across lanes. DoNotOptimize gets the first result's lanes, and the labels name the pairs. The comparison to watch is whether the all-lanes run costs well under twice the input-pair run, since overlapping the two pairs' dependent chains is the reason to solve them together.